The practice staves on this sheet are too short. There is only a small strip of room to the right of each grey model for copying it. The staves should run wider across the page, and the model should sit closer to the start of the staff, so learners get more room to copy.

Right now each staff runs horizontally from kStaffLeft 62 to kStaffRight 166. The model is drawn kModelInset 3 after the staff starts, and kCopyGap 6 separates it from the copying area. Rows keep their vertical layout of kFirstStaffTop 47, kRowPitch 20 and kBand 5, matching sheet 1, and I'm not changing any of those. The horizontal values leave little usable room. I'll move the staff out to 58 through 168, reduce the inset to 2 and the gap to 4. That gives the copy area about 9 more units on each row: 4 from the earlier start, 1 from the smaller inset, 2 from the smaller gap and 2 from the later end.

Changing the constants is enough if staffOfRow and the drawing code take all their horizontal positions from them. I should confirm nothing hard-codes 62 or 166. I also need to check that 58 and 168 stay inside the page's margins. A test should check that every row's staff spans 58 to 168 and that the model starts 2 in from the left. It should also check that the copy area begins 4 after the model ends.